Loading a counted list of point records from an archive is written out by hand in more than one place, for example in CGPSPointArray::Serialize and CStakePoints::vLoad. Each copy repeats the same guards. I want one shared reading routine so the copies cannot drift apart and future fixes land everywhere at once.

Today CGPSPointArray::Serialize reads refPt, then a version and a count. It throws CArchiveException when the count is negative. It then builds a vector of unique_ptr<CPointArray>, serializing each one, and only after every read succeeds does it assign m_RefPt, call vRemoveAll on m_PointArray, and Add the released pointers. This keeps the object unchanged if the read throws partway through. CStakePoints::vLoad carries a near-identical copy. The clean fix is to move that read-then-commit pattern into a helper in support/load_all.h. One part reads count records, including the negative-count check. The other swaps them into the container.

The ordering has to stay the same. m_RefPt must still be assigned only after the records load. The swap into the container must still come after both. Otherwise a failed load would leave the object half-updated. Tests should cover three things: a negative count is rejected, a truncated archive leaves the existing points and reference point untouched, and a store/load round trip keeps the count and the order of the records.